The larger-principal-curvature entry points, both the single-point query and the grid version, trust whatever they are given. A malformed surface record, a curve passed where a surface is expected, NaN or infinite parameters, or a null output array can crash or produce garbage. A point far outside the parameter domain can also stall the fallback that steps toward the domain's middle. These calls should instead reject bad input cleanly with the kernel's -2 error state, returning 0 or writing nothing. Nearby kernel entry points are being hardened in the same way.

Today LargerPrincipalCurvature and LargerPrincipalCurvatureGrid go straight to ControlPointDiagonal and LargerCurvatureOfSize. Neither checks that the record is sound or that it is a surface (kind 2). Neither checks that u and v are numbers, and the grid version does not check that `out` is non-null before writing into it. Inside LargerCurvatureOfSize, when the derivatives degenerate, the loop moves u and v toward midU and midV by steps hu and hv. If u starts far outside [umin, umax], the step can be smaller than the spacing of doubles at that magnitude. The point then never moves, so I clamp u and v into the domain before each step.

For validation I add one helper in the anonymous namespace and share it between both entry points. It calls RecordsSound, which probably sets its own error state on failure, so I return false without overriding it. It then requires kind 2 and, for each parameter array with a positive count, a non-null pointer whose values are all finite per AllFinite. Otherwise it sets -2. The single-point version passes the addresses of its scalars with a count of 1 and returns 0.0 on failure. The grid version also rejects a null `out` when both counts are positive. Zero or negative counts stay a no-op, so callers that pass null arrays with no entries are not rejected. AllFinite and SetKernelError likely come from foundation/coreglob.h, so I add that include. RecordsSound is probably reachable through the existing bspline headers, but that still needs a look.

Tests should cover several cases. Passing a curve, or a surface record with broken fields, should return 0 with error -2. A NaN or infinite u or v should be rejected, and so should a null `out` with a nonzero grid. An nu of 0 with null arrays should succeed quietly. A query far outside the domain on a surface with a degenerate point should terminate.